The QuickTime reader only looks at the first edit list entry and takes its media time as the skip. Files whose edit list begins with empty edits, meaning the sound is placed later on the movie's timeline, lose that delay. The reader should follow those leading empty edits and report how far the sound is delayed in seconds, in the movie header's time scale. It should also report the movie's stated length from the header. That way sound from such files lines up with the file's own timeline. The test fixtures also need to be able to build such files.

The test helper that builds a track's edit list always writes exactly one entry. Its duration is 1000, its media time is whatever edit_media_time holds, and the rate is 1.0. With one entry I cannot make a file whose sound starts after some empty edits. There is also a mvhd lambda, but it lives only inside the ProbeMovieFacts test, so other tests cannot put a movie header into the moov they build.

I'll add an empty_edits vector of durations, in movie time, to TrackLayout. The entry count becomes empty_edits.size() + 1. A small lambda writes each entry in either the 32- or 64-bit form, so the empty edits with media time -1 and the shown edit share the same code. The media time is cast to uint64 or uint32, so -1 comes out as all ones in either width, which is what the reader checks for. I'll move mvhd to namespace scope, with the same version 0 layout, and delete the local copy in ProbeMovieFacts.

The test cases should pin down these points. One empty edit and two that add together, in the 1000 scale, give delays of 0.25 and 0.375. A 64-bit list in a 48000 scale gives a three second delay. The shown edit's media time stays the skip when there are empty edits in front of it. A missing movie header, or one whose scale is zero, gives no delay and no movie_seconds. movie_seconds should equal the header's duration divided by its scale. Because the PcmTrack fields change, places that build PcmTrack directly, such as RawTrack in the decode tests, need the new delay and movie_seconds values too.